When the command-line tool upgrades several encoders at once, every session sends its image as fast as its socket accepts it, and all of them share one event loop. With fast sockets, one session can keep the loop busy with back-to-back sends. Other sessions are then starved, and timers and replies are served late. Concurrent upgrades should take turns on the loop within a bounded amount of sending per turn. Every encoder should still receive its whole image intact, and the loop should stay responsive throughout. Tests should show this.

Today UpgradeSession::sendMore does one SendSome per call, of up to SendChunk bytes, and re-arms the writable notifier whenever bytes remain. On a socket that keeps taking full chunks, the notifier fires again almost at once. Each session therefore paces itself only by how fast its kernel buffer drains. Nothing limits how much the sessions together send in one turn of the event loop. With several encoders on localhost-speed links, the loop can spend a long stretch in sends before it reaches timers, replies, or other sessions. The benchmark now also records CLI and simulator processor time, probably to make this cost visible.

The need is a shared budget per loop turn. A SendPacer with a byte budget is owned by the multi-encoder driver and handed to each EncoderUpgrade's session through the rules, via setSendPacer. Before a send, a session asks admit(this, resume). If the turn's budget is spent, the session disables its notifier and is queued. After a send, tookSent reports the bytes through spent(). If the socket took the whole chunk, waitToSendMore queues the session with wait() instead of enabling the notifier, because a socket that took everything will likely take more. The notifier is used only when the socket fell short. Without a pacer, sessions behave as before. The default is none, so single sessions and existing tests keep their behaviour.

I considered simply lowering SendChunk or the PumpBudget. Neither coordinates across sessions: four sessions each within their own limit still add up within one turn. A fairness queue resumed on later turns is the only approach that bounds the total and guarantees order.

The main edge case is a waiting session that is destroyed before its turn. The pacer takes a QObject owner so that it can skip entries whose owner is gone; I need to confirm that the session is a QObject, or that the pacer is handed one that is. The pacer must also never resume anyone within the turn that spent the budget, or it would recreate the burst. And a session that is queued waiting must not also have its notifier enabled, or it could be resumed twice. A failure or end while queued must not resurrect sending, and sendMore's state check at the top handles that.

The tests pin the contract. The first test uses a pacer with a budget of 100. One sender is admitted and spends 100. Two more are refused. A sender whose owner is then destroyed is queued, along with the first sender again. Nothing must resume in the current turn. On the next turn, second and third resume, each spending 60, which fills that turn. On the turn after, first resumes and gone is skipped. The queue ends empty.

The second test runs four simulated encoders through one pacer with a 64 KiB budget, each receiving a 600000-byte pattern image. All four must end in success, and each simulator must report a valid checksum and the full byte count. A watcher must see at least two sessions waiting at once, proving the pacing actually engaged. The loop probe must stay under 100 ms. I also need to add the small edge to the existing test's probe check.